Scripts that open the odd-one-out puzzle (type word "OddOneOut") only reach an "unknown engine" failure, because the puzzle is registered as a placeholder. The odd-one-out screen is now being written, and it has to be what that type word opens. The same placeholder status applies to ItemPlacing, Klotski, SwapSort and Gears, which sit under the same pending work items. Each puzzle type word should lead to exactly one registration, so that a script naming a finished puzzle gets the real screen rather than a stub or a clash between two registrations.

In this file each puzzle type has a factory function in the anonymous namespace and a static flag set by SuspendableModeManager::registerFactory. GraphWalking, GridRotate and RemoveInOrder construct real screens. ItemPlacing, Klotski, OddOneOut, SwapSort and Gears have factories that only call unknownEngine, each marked with a LATER comment naming its work item: drag and drop plus the sliding-blocks and item-placing puzzles, or gear train, swap sort and odd one out. Lock, Jigsaw, Pipes and the other types below them are stubs too, but their comment says no open work item builds them.

The new odd-one-out source registers its own factory under "OddOneOut" beside the class, using the same registerFactory pattern. If the stub stays here, the name is registered twice from two translation units. Which one wins then depends on how registerFactory handles a duplicate name and on static initialisation order, which I should not rely on. So the stub and its flag for OddOneOut come out of this file. I am also taking out the ItemPlacing, Klotski, SwapSort and Gears stubs with their LATER comments, because those are the puzzles the same two work items deliver. Each is probably meant to register itself in its own source the way odd-one-out does. I still need to confirm that every one of those four has a registration somewhere. Otherwise a script naming it no longer gets the explicit unknownEngine message and instead hits whatever the manager does with an unregistered name. Keeping all puzzle factories in this one file would also work, but that would mean including every puzzle header here, and self-registration keeps each puzzle on its own.

The remaining stubs and the "not written yet" comment stay unchanged, along with the three real factories and their flags. The include list should also get a look: if this file pulls in headers that only the removed stubs would have needed, they can go, though the stubs only call unknownEngine, so there may be none. The build has to keep linking the new puzzle sources into the same binary. Otherwise their static registration objects never run, and the type words silently stop resolving.

For tests, I want to create an "OddOneOut" mode through the manager and check that it yields the real puzzle screen, and that creating it does not throw. I want the same check for each of the other four names once they exist. A further check should confirm that a stubbed type such as "Lock" still reports an unknown engine, and that registering a name a second time is either rejected or detectable, so that a returning duplicate cannot pass unnoticed.